On the fast path, the orientation estimate computes each edge posterior into a freshly allocated array and then copies it into its page of the M stack. That costs an extra full-size allocation and copy for every level. The wanted outcome: write the posterior directly into M's page when possible, with identical results.

Today edgePosterior allocates an uninitialized mxArray of v's dims, fills it block by block with e / ((pn*noise + e) + guard), and returns it. posterior stores that in f.l. Then estimateOrientation calls setPage to copy f.l into page `level` of M. For large coefficient images, that temporary and the copy are pure overhead. I'll make edgePosterior take an output pointer, filling out[0 .. v.numel()-1], so the caller chooses the destination. I prefer this over a variant that returns an array and tries to alias it into M. posterior will take M and level. When M is assigned and a writable page exists with v's shape, it writes there and returns. Otherwise it fills a local array, then falls through to setPage, exactly like the composed path.

The fallback matters for edge cases. If M is unassigned, or the page does not yet exist, or v does not match the page shape, writablePage should yield nullptr and setPage keeps its growing and reshaping behaviour. Note that on the direct-write path f.l is not set. Whether anything later reads f.l still needs a look. The header comment and the fused-steps test must follow the new signature. The test should still pin the fused output against the composed mclRdivide expression.